The C++ helpers that build HTTP answers (the JSON response plus the success, error and paginated responses) are slower than they need to be on small requests. Each keyword-argument call into Python pays a noticeable overhead that has nothing to do with the answer being built. Because these helpers run on nearly every request, that overhead is a measurable share of the per-request cost. The helpers should make the same Python calls with the same arguments and results, but without that per-call cost.

Today json_response, success, error and paginated all call their Python targets with pybind11 keyword arguments written as py::arg(name) = value. The glue builds with detailed cast errors. In that mode each py::arg assignment keeps the demangled name of the value's C++ type so that a failed cast can report it. The demangling happens on every call, even when nothing fails. For a handful of small handles, ints and strings per response, this bookkeeping costs real time next to the work the request itself does.

My plan is to build a py::dict, store each value under its keyword name with item assignment, and call the target with **kw. Assigning into a dict converts each value directly and records no type name, so the per-call demangling goes away. The keyword names and values stay the same. In error, the message stays positional and only status_code and error_code move into the dict. error_code stays a str when code is set and None when it is null, exactly as before. I could turn off detailed cast errors for the whole build, but that would make real cast failures harder to diagnose everywhere. Changing just these hot call sites keeps that help intact. I'll add a short comment explaining why these calls use a dict, so nobody "tidies" them back to py::arg.

One subtle point is that per_page and status are C++ integers and message is a std::string in success and a C string in paginated. Dict item assignment must convert them to a Python int and str, the same as before. A test should check that each helper still sends the same keyword names and values: the status code and content of JSONResponse, the success data, message and status code, the error code as None versus a string, and all five paginated fields.